The command-line tool cannot do several things the windows can. It cannot hand a delivery file over for transmission, print the declaration, a Pavo, a delivery receipt or the list of declarations to PDF, export a declaration to JSON or import one from JSON, or add an income statement given in JSON. `pendencias` cannot save its list as a PDF either. Scripted and headless users need all of these. They should appear as `transmitir`, `imprimir`, `pavo`, `recibo`, `relacao`, `exportar`, `importar`, `comprovante` and `pendencias --pdf`. The usage text should document each one, including the exact part names `imprimir --partes` accepts.

Today the dispatcher knows a fixed table of commands in `comandos()`. Each entry pairs a name with the options it takes and the handler that runs it. `pendencias` accepts only `--cpf`. The usage is the static string `kUso`, which `textoUso()` returns and `uso()` and `--ajuda` pass straight to `fputs`. Nothing in the table reaches printing, transmission or JSON, although the services behind them exist for the windows. So the gap is mostly wiring.

I plan to add entries and point them at their handlers. `transmitir`, `imprimir`, `pavo`, `recibo` and `relacao` go to the delivery and printing handlers. `exportar`, `importar` and `comprovante` go to the JSON handlers. `pendencias` gains `--pdf` next to `--cpf`. `pavo` takes `--quota` as a valued option and `--codigo-barras` as a flag. The usage says `--quota` may repeat, so I still need to confirm that `ArgumentosComando` keeps every occurrence. The positional counts follow the usage: one file for `transmitir`, `recibo`, `exportar`, `importar` and `comprovante`, and none for `imprimir`, `pavo` and `relacao`.

`imprimir --partes` takes names that the printing use case defines in `CasoImprimirDeclaracao::quadros(bool)` and `demonstrativos()`. I could copy them into `kUso`, but they would drift as soon as a part is renamed. Instead I put a `@PARTES@` marker in the text and fill it on first use from those lists. Each list is grouped as modelo completo, modelo simplificado or demonstrativos and wrapped under the 20-column description indent. A new line starts when appending the next name would pass 78 characters, and continuation lines get two more spaces. The text ends with a newline after the marker, so the generated block drops its own final newline. The result lives in a function-local static `QByteArray`, which keeps the `const char*` from `textoUso()` valid for the whole run. `uso()` and the help path must call `textoUso()` instead of using `kUso` directly.

Drawing text into a PDF needs the GUI application, while the other commands should keep running without one. `main` has to choose the application class before any command is parsed. For that I add `Cli::imprime`, which looks at the raw arguments. It skips the value after `--dados` or `--tabelas` so that a folder name cannot pose as a command. The first word that does not start with a dash is taken as the command. It answers yes for the four printing commands, and for `pendencias` only when `--pdf` appears anywhere in the arguments. That check is looser than real parsing. A stray `--pdf` could turn on the GUI application for nothing, but it cannot cause a wrong refusal, so I accept it. `main` must call this function; that is a separate file.

The usage also gains one line saying that a PDF is either written whole or not written at all. That promise belongs to the printing handlers and the PDF output. I should check that a failed print leaves no partial file, because this text now states it.

Tests should check several things. The help text contains no leftover `@PARTES@`, and it lists every name from both `quadros` lists and from `demonstrativos`. No line in the generated block passes 78 columns. `Cli::imprime` is true for `imprimir`, `pavo`, `recibo` and `relacao`, true for `pendencias --pdf x`, and false for plain `pendencias`. It also stays false for `--dados imprimir listar`. Finally, each new command should reject a missing positional argument with exit status 2.